A new command-line front end needs to write VHDL, in complete or pseudo layout, with the answers given on the command line. Today "Save as VHDL" always asks "How to save:" and runs the save dialogue, then prints a saved message. That makes it unusable without a console.

Right now saveVhdl does everything in one body. It asks the layout with askLayout, gets the first saved position from askWhatToSave(false, false), and writes the head and one assignment per saved entry. For the complete layout it adds "end dataflow;". Then it calls reportSaved. The layout enum lives in an anonymous namespace, so no other file can name completeVhdl or pseudoVhdl. I want the writing part on its own as a function, writeVhdl(out, layout, firstSaved), that asks nothing and reports nothing. saveVhdl will keep its questions and call it, then report. This matches how savePla splits off writePla, so the dispatcher's writeTable can call each writer the same way.

I'll move the enum into the header as VhdlLayout so callers can pass a layout by name. Any other layout value still writes only the assignments. The header also needs cstdint for int64_t. A test should check that writeVhdl output is identical to what the menu save produced for both layouts, that "end dataflow;" appears only for layout 1, and that no prompt or saved message reaches the stream.